The score book's automatic recovery copy is not reliably kept in step with what the user sees. Once a real time is accepted onto a case, the copy on disk should match the updated records, and a later undo should be reflected there too. Otherwise a crash can lose a time, or bring back one the user took back. This attempt code is also hard to work on. Attempt bookkeeping sits in loose fields on the program, the control states for each phase are set by hand in several places, and colours are defined locally per file. These should be tidied so the behaviour stays the same.

Today AcceptResult reads the attempt from loose fields on Program: current_case, attempt_drew_case and pending_result. It finds the record with RecordIndex(c.set, c.number) - 1 into score_book. When a case was drawn and the result is non-zero, it compares against the previous best, appends the time and remembers the accept for undo. Then it refreshes the tile, clears the picture and time, zeroes pending_result and returns to idle. Nothing tells the rest of the program that the score book changed, so the recovery copy can lag behind an accept.

Idle is set up by hand in ReturnToIdle: start enabled and focused, accept and abandon disabled. StopStopwatch, in the timing code, has its own hand-written set of enables, captions and focus, and StartAttempt has another. The three can drift apart. So I want a single routine that puts the controls into a named attempt state, and each caller asks for idle, counting down or result pending. ReturnToIdle becomes a one-line call to it. The attempt fields move into p.attempt, so current_case, drew_case, pending_result, stop_tick and the rest live in one place. The score book gets a Record(set, number) accessor in place of the index arithmetic. kRed and kBlue, local here as raw 0x0000FF and 0xFF0000, and the shared kBlack, move into a colours namespace, so this file and the tests use the same values.

For the recovery copy, I notify with ScoreBookChanged after RefreshTile, and only when result != 0. A zero time appends nothing and leaves nothing to undo, so writing then would be wasted. When no case was drawn, or the case number is out of range, nothing is credited and nothing is written. The notification goes here in the accept path rather than inside RememberAccept, because RememberAccept is about undo history, not persistence. Undo then needs the same call wherever it rewrites a record. I still need to check the undo code for that.

Other work follows from these moves. The timing code and the tests need the new p.attempt field names. The include moves from ui/input_time.h to toolkit/input_time.h. Tests compare Colour values rather than uint32_t. Message-box answers in the undo tests become Answer::kYes.

The existing accept tests should still pass with the new names and colours: comparison text and colour, the new record, the tile, pending_result cleared, and idle state. A new undo test should accept 4000 and then 60 on OLL 2, and undo. It should then read the 自动保存.txt copy and check that its leading records are "\r\n4000\r\n". That pins down that the undone 60 does not survive in the copy.